The German-locale number tests skip quietly when de_DE isn't installed, so a machine without it reports green while the locale-independence of number formatting and parsing goes unproven. The test environment is supposed to have that locale. A missing locale should fail the test and say how to fix it. The test should also confirm the locale really changes C library output and cover more parsing cases.

Right now GermanLocaleDoesNotChangeNumberText tries de_DE.UTF-8 and then de_DE. If both fail it calls GTEST_SKIP, and a skip reads as a pass in most runs. The locale is the whole premise of the test, and scripts/setup-deps.sh installs it, so a missing locale means a broken environment and not a reason to skip. I'll turn the check into an ASSERT_TRUE over the same two attempts, with a message that points at setup-deps.sh. The other locale tests, the Qt hooks one and the communicator one, get the same treatment so none of them stays silent. Even with setlocale succeeding, the test only proves something if the C library actually behaves differently. So I format 1.5 with snprintf and expect "1,5". If that holds, getting "1.50000" back from formatC shows it ignored the active locale.

On parsing, parseLeadingDouble("1.5") alone isn't enough. Under the German locale, "1,5" must parse as 1.0, because the comma ends the number instead of acting as a decimal point. I'll also add " -2.5e1x" to cover leading whitespace, sign, exponent and trailing junk, which should give -25. The saved locale is restored at the end as before. Because an ASSERT returns early, a failure skips that restore. That is acceptable only when setlocale failed and nothing was changed.